Several query test fixtures each carry their own copy of the same two helpers. One returns the column names the server gives for a statement once it is prepared. The other returns the rows of a statement, each column keyed by its upper-cased alias. The copies are nearly identical and drift apart in small ways, such as loop style and whether the row type is aliased. Any fix or tweak has to be repeated in every fixture. The wanted outcome is one shared implementation that all these fixtures use, with each test keeping its current behaviour.

In this fixture, `Alias` opens a transaction on `empresa.db()`, prepares the statement and records a failure with the SQL text if the prepare throws. Otherwise it joins the upper-cased column aliases with spaces and rolls back. `Filas` runs the query inside a rolled-back transaction and builds one `std::map<QString, fb::Value>` per row. It uses `emplace`, so the first column with a given alias wins. It also reports any `fb::Error` as a non-fatal failure and still returns the rows gathered so far. The other query fixtures hold nearly the same code. One of them writes the loop as a `while` with `next()` at the end, which iterates the same way.

I am moving both bodies into a shared test header, `ConsultasPrueba.h`, as free functions in a `pruebas` namespace. They take the database and the SQL, because the only fixture state they touch is `empresa.db()`. A common base fixture would also work, but these fixtures already derive from `::testing::Test` with different setups, and free functions fit them without reshaping their hierarchy. The row map type gets a shared name, `pruebas::FilaConsulta`. The fixtures that already had a local `Fila` alias point it at that type, so their tests compile unchanged.

The shared versions must keep every detail exactly. `Alias` returns an empty string when the prepare fails, and it adds a failure rather than asserting. Aliases are upper-cased. The first occurrence of a duplicate alias wins. The transaction is rolled back on every path except a failed prepare in `Alias`, so fixtures see no leftover state. `ADD_FAILURE` needs gtest in the header, which is acceptable because it is test-only. Here each helper becomes a one-line wrapper, so `AliasDisenador` and the existing callers stay the same. The test is that this file's tests and the other fixtures' tests pass with identical expectations. The include sits under `tests/`, which is probably already on the test target's include path.